Today the criterion is set only by the directives written in the list. Which distance terms get computed is decided by one check: whether some directive asks for the S mode. A user cannot pick the criterion or its limits for a run. The chance estimate cannot pick them either, so it may judge with other limits than the two-file run it models. Wanted: a run, and the chance estimate, can be given a criterion and limits that take precedence over the directives. The terms computed follow whatever mode is in force, and the chance estimate can also report membership the way the two-file run does.

Right now `ParentLines::mode_s()` walks the parent lines and returns true only when `classify_line` reports a directive whose mode is `CriterionMode::DAndS`. `run_two_file` puts that result into `needed.s`. The chance side has a copy of the same loop in `read_chance_inputs`. So the terms that get computed are one fixed set plus an optional S. That works only while the modes are a closed enum and S is the only extra term. Limits come from `limits_for(state.reference_id)` and nothing else. A run therefore has no way to carry a chosen criterion or chosen limits into the matcher.

Modes are becoming values that report their own `terms()`. Directives become an index into a `kDirectives` table, and `classify_line` gives back that index. I can replace `mode_s()` with `directive_terms()`, which ORs together the terms of every directive mode found among the parents. The needed set is then `kDefaultMode.terms()` together with those terms. The default has to stay in because parent lines before any directive probably run under the default mode. When the run carries a choice whose `mode` is set, that mode alone governs every comparison, so the needed terms are exactly its terms and the directives do not add to them. I could instead keep a boolean per term next to `needed.s`, but that grows with every new mode and repeats knowledge the mode already holds. The chance reader needs the same rule, so its loop is rewritten in the same shape.

The choice gets into the matcher through the processor state. `begin_member_parent` passes `state.choice` to `limits_for`, so a chosen set of limits replaces the per-reference default. `foresee_passes` gains a `choice` parameter and sets `state.choice` before `reset_for_run`. The jobs the chance estimate foresees then carry the same limits as the real run. Its day-window code should read `job.limits.days` rather than calling `limits_for` again. `run_loop` no longer needs a mode from `classify_line`, only the line kind, so it calls the one-argument form.

For membership, the chance realisation pass will build its own pairs with a line number of 0. Those pairs need the same resolution the two-file run does: orbit ordinal plus one, plus the count of non-orbit records before it. So `resolve_member_lines` moves out of the anonymous namespace unchanged. It still returns early on a null table, and it still maps every line to 0 if the `others` array cannot grow. Callers of `read_chance_inputs`, `foresee_passes` and `RealisationPass::prepare` all need the new argument. The header declaring `resolve_member_lines` needs a look too.

There are edge cases. A null choice, and a choice with no mode, must both fall back to default-plus-directives. Otherwise a run that only overrides limits would lose terms its directives need. A run with no directives at all still gets the default terms. When choice and mode are set, a directive such as ZEMLO=S in the list no longer pulls in the S term, since that mode does not govern anything.

Tests should pin down several things. `classify_line` should return the directive index for each spelling of ZEMLO. The needed terms should be the union under no choice and exactly the chosen mode's terms under an override. Foreseen jobs should carry the limits the chosen criterion gives. Member line numbers from the chance pass should equal those from the two-file run on the same inputs.